When the title menu opens in the browser build, creating its four buttons renders every glyph their labels need for the first time, all in one go. The page stalls while this happens. Start-up should stay responsive and hand control back between these pieces of work.

TitleMenu loads the title image, then creates four TButtons one after another: Start, Quit, Directions, and the sound toggle with kSoundOffLabel. Each Create measures its label, and measuring renders any glyph the image font has not yet met. The first time the menu appears, that means a burst of glyph rendering across four labels. On a page it all lands in one uninterrupted stretch before the menu loop begins.

I want each button's creation to count as its own step of start-up, so I'll call vdl::YieldIfBusy after each Create. I'm not reworking TButton or pre-rendering the font. The yield only gives way when the frame is already busy, so on native builds, or once the glyphs are cached, it probably costs little. This needs the system/clock.h include. I'll add a comment saying why the yields sit there, so nobody later folds them back together. A test should check that all four buttons still exist and respond to clicks after the yields.